The serial port reads drvvzt.ini from disk on every open to map COMn to a device, apart from the snapshot the driver already keeps of that file. Port mapping should come from that same settled snapshot, so all sections agree and half-written edits are not picked up.

Today DevicePathForPort takes an ini path and calls ReadIniString on it for the [ComPorts] key, so every Connect or reopen goes to the file directly. DriverCore already holds an IniSnapshot of drvvzt.ini for its other sections, but TSerialPort carries its own file name, defaulting to "drvvzt.ini" relative to whatever the working directory is. Two readers of one file can disagree, and the direct read can see an edit mid-write. I will make DevicePathForPort take parsed content (IniContent) and read the section from it, dropping the ini_file include. TSerialPort will hold a shared snapshot and dereference Current() at each open, falling back to an empty IniContent when none is set, so the built-in mapping still applies.

DriverCore must create the snapshot before the first Rescan and hand it to the serial port through a setter, not later in CreateStationChain. Its own port-to-device lookup should use the snapshot too. The fuzzer and tests change with the signature. Tests should pin down mapping from parsed content, case-insensitive keys like com40, an empty value falling back to the default, and empty content giving /dev/ttyS4 for COM5.